While a test is running, the window tells a user who falls short of the target rate only to "move faster or raise DPI". It gives no figures. It also says the same thing when the hand is already fast and the mouse or its connection is what holds the rate down. The hint should show how fast the hand is moving in counts per second and what the target needs. For mice whose DPI is interpolated, so that every count comes in steps of two, that need is twice as high. When most reports already carry several counts, the window should blame the device instead.

Today `speedLimitedAtEnd` looks at the last `kSpeedLimitedSpan` of reports and returns a single bool: whether the reports carrying exactly one count on the larger axis reach `kSpeedLimitedShare` of the known ones. The shell stores that bool in `ui.speedLimited`, and that is all the window learns. It cannot print the hand's speed, cannot tell interpolated DPI apart, and cannot say that the hand is fine. So I want one function, `recentMotion`, that walks the same window in two passes and returns all of these facts together. Running `speedLimitedAtEnd` and then a second scan would read the snapshot twice and could drift from the same rules. Whether the old function still has other callers needs a look.

The count step needs care. It can only be known after the whole window is read: it is 2 when every known larger-axis count is even, and 1 otherwise. A report counts as "several" when it carries at least twice the step, so that second pass must come after the first. I reuse the start index the backward loop stops at. A window made only of zero-motion reports would pass as all even, so I return the defaults when `counts` is 0. I do the same when nothing is known, and for an empty or truncated series, as today. Counts per second is the total divided by the span in seconds. `deviceLimited` uses a strict "more than the share" test. `speedLimited` keeps its "at least the share".

The shell fills the new `UiState` fields from the result, and it does so only while running. The dashboard tests cover the wording, including the doubled need when the step is 2. Unit tests should cover these cases: the step from all-even counts, zero-count and truncated windows returning defaults, reports older than the span being ignored, and the "several" share at its boundary.